The HTTP response serializers, the XML ones included, cannot be archived and restored. A configured serializer cannot be saved and rebuilt later. It should keep its acceptable status codes, its acceptable content types and its per-class options. An archive that is bad should give back no serializer.

Today NKXMLParserResponseSerializer and NKXMLDocumentResponseSerializer implement only serialization and copy(). The base NKHTTPResponseSerializer is becoming foundation::Coding, with className(), encodeWithCoder and a protected virtual restoreWithCoder. Its initWithCoder template makes a fresh instance through make<T>() and then restores onto it. Each subclass therefore has to report its own className so that decoding picks the right class. The XML document serializer carries m_options, so it needs its own encode/restore pair, and its restore must call the base restore first. The parser serializer has no state of its own and only needs a className. This follows the copy() pattern the file already uses and matches the JSON, property-list and compound siblings.

One edge case is an archive without the options key. It should probably leave the default of 0 in place rather than raise an error, and this is worth confirming in the implementation. Tests should round-trip each class. They should check that className matches and that m_options, the status codes and the content types survive. They should also check that a malformed archive makes initWithCoder return nullptr.